When an encoder fails to open, the error says only that opening failed, for example "Error while opening encoder for stream #0.0 - maybe incorrect parameters…" or "Error while opening the video encoder again with another quantiser scale". FFmpeg's own explanation, such as the codec rejecting a bit rate or a frame size, is lost. Users and maintainers then have to guess at the cause. The job's error should carry FFmpeg's reason for the failed open.

Today every encoder open is a bare avcodec_open2 call, and a negative result becomes a fixed message. Almost all of FFmpeg's useful detail goes only to its log callback, as lines like "mpeg2video: ..." at AV_LOG_ERROR. The return code alone gives little more than a generic av_strerror text. I want one wrapper beside ErrorText that installs a log callback once through std::call_once. While the open runs, the callback collects error-level messages into a thread_local string pointer, prefixed with the codec's item_name. It then hands every message on to av_log_default_callback, so the console output stays as it was. I could have passed an AVDictionary or parsed the return code, but neither carries the text. A global buffer would mix up opens on different worker threads, hence thread_local. The callback formats from a va_copy so the default callback still receives an untouched va_list. It trims trailing newlines and spaces and drops empty lines. Messages are joined with "; ", and the error code's text comes last.

The callers need updating. The audio and video encode paths keep an openError_ member that is cleared before each attempt. The video path passes it to ConfigureMpeg2Encoder as well. The menu encoder passes its why string into both calls, and the rethrown errors append it. A test should force an invalid setting, perhaps a bad bit rate, and check that the reason includes the codec's message and the code's text.